Several UI test files each carry their own private copies of the same small utilities. These include finding a push button by its text, wrapping a JSON body into a fake service response, flushing deferred deletes, and deleting leftover sign-in and main windows in cleanup. The copies go by different names in different files, such as json, answer, button and buttonWithText, and small drift between them is starting to show. I want one shared set of helpers that the analytics, fleet and main-window tests all use, with test behaviour unchanged, so that later tests don't keep adding more copies.

The analytics test file defines its own buttonWithText, which walks a window's QPushButton children and matches on text. It wraps that in click(), which runs QVERIFY2 and then clicks. It also has a local json(body, delayMs) that builds a FakeResponse. Its cleanup() loops over QApplication::topLevelWidgets() and deletes every LoginWindow or MainWindow, which is why it includes ui/loginwindow.h. The fleet and main-window tests hold near-identical versions of the same helpers. There the response builder is named answer, and the button finder is button. The fleet file also has a json(QJsonObject) that yields compact bytes. So one name, json, means two different things depending on the file, and that is the clearest sign this has drifted.

The cure is a shared helper pair, testhelpers.h and its source file, that every test includes. It holds answer(body, delayMs), settle(), deleteConsoleWindows(), compactJson(), findButton(const QWidget *, text), and a few extras for tests that want them. I choose the name answer over json for the response builder because two files already use it. It also keeps json free of its conflicting meaning, and compactJson is the honest name for the serializer. findButton takes a pointer, so in this file click() passes &window. I keep click() local because it carries the QVERIFY2 that reports the missing button's text. A fatal abort in a shared helper is a different contract, and I don't want to change how these tests fail.

One rename collides here. The local QLabel *answer in the "Thinking…" test shadows the new answer function, and that test's lambda then calls answer(...). I rename the label to answerLabel. The answerShown data column is also named answer, and QFETCH would declare a QString answer that hides the function in the later replyOnce call. I rename that column, and its fetch, to shown. The row data and the comparison logic stay the same; only the identifiers change.

Because cleanup() now calls deleteConsoleWindows(), this file no longer needs ui/loginwindow.h, so I drop that include. The shared source pulls in both window headers itself. The comment about sign-out leaving a sign-in window still holds, so I keep it. The default delayMs = 0 has to sit on the declaration in the header, because the definition in the source file does not repeat it. Call sites that pass one argument, like answer("{}"), depend on that.

The fleet and main-window tests change in the same pass. Their local answer, settle, button and json helpers go away in favour of the shared ones, and their cleanups call deleteConsoleWindows(). The shared source must be added to the test build for every target that links these files. The project file needs a look so it doesn't end up compiled twice or left out. If any other test defines its own answer or settle in an anonymous namespace and also includes the header, the calls become ambiguous, so I search for leftovers.

No new tests are needed, since this is a refactor. The existing suite is the check: every analytics case should behave as before. That covers the data-driven answerShown rows, the refresh-while-pending and double-ask races that use delayed answers, and the "Thinking…" interim text. It should also compile without shadowing warnings at the renamed spots.